The search picker windows and their shared state (frmSearch with its properties, frmSearcher with the ultra exam pick, and the user validation dialog) sit with the program platform code, yet callers must reach them through the shell namespace. Everything else used alongside them, such as host, window and isLoaded, is reached through program, so platform and feature code keeps reaching up into shell just to open a picker. These types should be named under program like their neighbours, and all callers and tests should follow, with no change to how the pickers behave.

Today this test drives the generic search list and the ultra exam picker through a small Started helper. It reads and writes the picker state through shell::frmSearch::properties and shell::frmSearcher::values, and registers one-shot modal scripts typed on shell::frmSearch and shell::frmSearcher. Yet in the same statements it opens and checks those windows with program::host, program::window and program::isLoaded. Two namespaces for one set of objects is the awkward part, and it is the same in production code. The revenue code pick list and clsDepartmentCode::ValidateDepartment both fill shell::frmSearchProperties and then show the window through program helpers.

The need comes from layering. The picker windows belong to the platform program layer, and feature code such as assessment, cash and requests uses them. Naming them under shell makes that code look as if it depends on the application shell. I am moving frmSearch, frmSearchProperties, frmSearcher, UltraExamPick and frmUserValidation into the program namespace. Alongside this, frmMain goes the other way, into shell. Code that only needs the main window as a dialog parent gets program::mainWidget instead of program::mainWindow, so it can drop the frmMain include. ChargeState moves under charges/rules.

I could leave shell aliases in place for the moved types so callers keep compiling. I'd rather not. The point is that nothing below the shell names shell, and aliases would let the old spelling live on. So every use gets rewritten. In this file that means props(), exam(), the pick and pickExam helpers, each lambda parameter type in the slots, and the isLoaded checks after a window closes. The Fixture's answerValidation and its siblings cast to program::frmUserValidation. The ultra exam entry tests and frmRequest's committed callback switch to program::frmSearcher::values as well, and the department lookup test to program::frmSearch::properties. Anything else still spelling shell:: for these types will simply fail to build, which makes the sweep easy to finish. I still need a search for stray mentions in comments or string-based lookups.

One subtlety in name lookup: several callers have a variable or parameter literally called program, as in RevenueCodesPickList(Program& program). A name written just before :: is looked up only among namespaces, types and templates, so program::frmSearch still reaches the namespace even with that variable in scope. In this test the variable is a member reached as f.program, so nothing is shadowed at all. Header paths for frmSearch and frmSearcher already sit under platform/program and stay put. Only the enclosing namespace changes.

Behaviour has to stay identical. The test already pins what matters. The caption reaches the title and both labels. Enter on an empty list chooses nothing, and Escape clears Valid. Caller-filled mode with DisableSearch loads the window without a server call and focuses the grid. The exam picker fills UltraExamId and UltraExamName. Cancel empties only the ID while the close box changes neither. After a pick in several slots, isLoaded reports the window unloaded.

I'll keep those assertions exactly as they are, changing only the type names. If all of them pass unchanged after the rename, the behaviour they pin is shown to be unchanged. Drift in the behaviour pinned here would show up as a failure here.